The `tarnsig list` command accepts paths that are not regular files, such as a device like /dev/zero. It should reject these up front with a clear one-line error and exit status 2, the same way it already handles directories. Reading from an endless source should not hang the command or confuse the user.

The usage test table already pins down how `tarnsig list` fails on a directory: "list: '<dir>' is a directory", reported on one line with status 2. There is no matching case for a path that exists and is not a directory but is still not a regular file. A character device like /dev/zero is the clearest example, because reading it never reaches end of file. The list path probably needs to check the file type after the directory check and fail with "list: '/dev/zero' is not a regular file". A size limit would only stop the read partway and would still treat a device as data.

I keep the directory message as it is, so the directory check has to run first. Other commands that take a file, such as decode and match, probably deserve the same look. The test adds one row to TarnsigUsage that pins the exact text and status 2. /dev/zero is a fixed system path, so the test does not need a temporary directory for it.